The mirror reports (substyle hour and the solstice window) compute the mirror normal's hour angle in two places, slightly differently, and get it wrong at the edges. With a mirror declination of exactly 0 or 180, a noon normal shows as 11h 59 and a midnight one as 0h. A normal beyond the pole lands in the wrong quadrant. Both reports should agree and give the correct hour.

Both DrawMirrorSubstyleHour and solsticeBlock take the arctangent of sin d over a denominator. Each writes that denominator its own way: a shared den in one, and an expression built with ctan(i) in the other. Both then fix the quadrant by forcing sin(H) to share the sign of sin d. That has two faults. At d = ±180, sin(d) with the stored pi leaves a residue of about 4e-10, and the sign test acts on that noise. Also, the sign of sin d cannot tell a normal pointing at the equator's upper meridian point from one pointing beyond the pole.

I'll write one shared function and call it from both reports. It takes dDeg as typed, so that a declination that is a multiple of 180 gives an exact zero westward component. It builds the normal's west and upper components and takes the quadrant from them, giving 0 or pi in the meridian and ±pi/2 when upper or den is zero. I keep the atan of sin d / den for the magnitude, so all other results stay as they were. The Sgn(d)·pi/2 case for a vertical mirror on the equator stays. Tests should cover d = 0 giving exactly 12h, d = 180, a normal beyond the pole, and the equatorial vertical case.